The FAT index can only be read from and written to a file on disk. Parsing and writing should also work directly on a byte stream, such as an in-memory buffer. That lets tests, fuzzers and other callers handle FAT bytes without scratch files. The result from a stream must match what loading and saving the file would give. Names that cannot be saved must still be refused before any byte is written.

Today TfifaFAT::Load opens FileName itself and reads the header, the archive-name slots, the table head and the records straight from that handle. Save goes through SaveBeside, which checks the record size and the name lengths and then writes a temporary file beside the old one. All parsing and writing is tied to the filesystem, so the truncation test has to rewrite a file on disk for every length. There is also no way to round-trip bytes held in memory. The BIG archive code is gaining the same kind of stream entry point, so the FAT code should follow it.

My plan is to move the body of Load into a ParseStream that takes a TStream, seeks to 0 and reads from it. Load then becomes a one-line call on the opened file. On the write side, I split the checks out into a CheckSavable. WriteStream calls it first and only then emits bytes. SaveBeside also calls it, then writes through the beside-file's stream and returns the finished file, which Save renames over the old one. That keeps the "a failed save leaves the old FAT as it was" guarantee. Error messages still use FileName, so text like "Cannot save …: the archive name … is longer than 16 bytes" stays unchanged.

The tests should pin down three things. First, parsing and then writing through memory streams reproduces the bytes exactly, matching what Save writes to the file. Second, every cut of a good file either parses or throws KvrError, with cuts shorter than 12 + 16 + 12 bytes always throwing. Third, writing with an over-long name throws and leaves the output stream at size 0. The include of file_stream.h probably moves from base to platform, and that needs a look.